The fidelity test cases assume the TZ3010 has no media types and that asking for two-up will be substituted. The printer model has changed: it now reports one media type, and two-up may be a supported layout. Update the test expectations so the substituted and refused cases still hold against the new printer description.

The kCases table describes a TZ3010 as monochrome, 600 dpi, one output bin, no finishings and no media types. It expects "number-up 2" to come back as Substituted, and kSubstitutedJob sends the same value. That expectation relies on 2 not being in number-up-supported. Once the printer description grows, probably to include media-type-supported and possibly more number-up values, a request for 2 could be honoured. The case would then pass for the wrong reason or fail outright. I want a value whose outcome does not hang on what number-up-supported happens to list. Three-up is a layout no printer offers, so a request for 3 stays Substituted whatever else the printer lists.

The comment needs to match: the device now has one media type, and I'll say why 3 was chosen. The job fixture and the table must use the same value, so I change both. The media-col in kSubstitutedJob still asks for media-type photographic. I should check that the single media type the printer gains is not photographic, or that substitution still fails as expected. The test itself should keep asserting Substituted for number-up 3.